The MXF scan tests and their byte-editing helpers repeat the same low-level work in many places. The "where does this KLV item's value begin" arithmetic is written out by hand over and over. One test file keeps its own copy of the footer partition key. A primer-overrun edit rewrites BER length bytes in a hand loop. The "put bytes right after the header metadata" edit is spliced inline.

These copies should be gathered into the shared test helpers so each rule has one home. A wrong BER rule then cannot hide in one copy, and new edits, such as a primer overrunning by some bytes, become cheap to write.

Today every place that needs the start of a KLV value works it out itself. It takes 17 bytes of key and first length byte, plus the low seven bits of byte 16 when its high bit is set. That arithmetic appears in the scan test's primerCount, in the primer-overrun case, and in the helpers PackField, SetLength and WithItemInSet. WithItemInSet even writes it twice, and in a slightly different shape: 16 plus a length-byte count. The copies agree for a long-form length now, though the primer-overrun case takes the low seven bits of byte 16 without testing its high bit, and they are one typo from drifting apart. The test file also defines its own FooterKey, which belongs beside IndexKey and the other shared keys.

I want a single ValueStart(file, at) in the helpers, declared next to ItemSize. Every copy should call it, including ItemSize's own computation. In SetLength, the number of BER length bytes becomes ValueStart minus at minus 17. That is the same value the old expression gave, so its "cannot hold" check is unaffected. FooterKey moves into the helper file with its "complete footer partition pack" comment in the header. The last test of the scan file then uses tdtest::FooterKey.

The primer-overrun case currently rewrites the length bytes in a loop, shifting right by 8 each time. A WithLength(file, at, length) helper does the same job through the existing SetLength rule: the item keeps its BER width and nothing else moves. On top of it I build primerOver(over), which returns an edit. With a non-zero over, the primer's length runs that many bytes past its end, over the Preface or ffmpeg's fill. With zero, it runs up to the end of the Preface, which is the old case exactly. So "a primer pack whose length runs over the Preface after it" becomes primerOver(0), still expecting "Primer not an integer number of items". I prefer this to adding a second hand loop: any future overrun case costs one line.

The index-table case splices a copy of the footer's index segment after the metadata and keeps the header byte count. That pairing of Spliced at MetadataStart plus HeaderByteCount with a restored count is a general edit, so it becomes WithAfterMetadata. The lambda then no longer needs the counted closure and can stop capturing by reference.

Edge cases are the BER forms. A short form below 0x80 has no extra bytes. A long form 0x8n has n bytes. SetLength throws when the length does not fit the width the item already has, and WithLength must keep that guard rather than widen silently. A primer with over equal to zero must reach the Preface's end exactly, not one byte short. That is why "more" is computed from the Preface's start plus its size, minus the primer's end.

Separately, a case in the HostileHeader BER-length test also changes. Its "80" case, a zero length, is now read as a whole item followed by the footer partition, through HeaderPartition. It should produce no errors, and its HeaderMessage is null. The other codings still run to the end of the file and keep their messages.

The tests to pin down are the existing scan cases, unchanged in outcome. The refactor must not alter any expected message or any file that an edit produces.